When "Show Details of X" is ticked, the converter window becomes unusable on big meshes. The detailed dump of a large file can run to a huge number of lines. Today every line is collected and then pushed into the log box in one go, so the window freezes while the whole text is built and laid out. The details should start to appear in the log while the file converts, without blocking the window. Short log lines and the console batch output should keep their current content.

Right now TMainForm keeps a QPlainTextEdit as Memo1. AddLogLine converts each line from Win1252 and queues it in pendingLines_. FlushLog runs from SetBusyLight and RepaintBusyLight and joins everything into one text that it inserts in a single call. The session feeds the details through AddLogLine one line at a time, taking them from DetailLines. That means the whole dump is built as strings and then inserted as a single document edit on the UI thread. On a big mesh that cost is what stalls the window. Undo and wrapping are already turned off, but the volume itself is the problem.

My plan is to give the view a dedicated hook, AddDetails(path, root). Its default implementation keeps the old per-line behaviour, so other views still work. The form overrides it and hands a generator to a log widget, TLogView. That widget produces the text on a worker thread and draws it as it arrives. MakeDetailText walks the tree one object at a time and stops when take returns false, which lets the widget cancel the work. With the widget owning the appended text, the batching fields pendingLines_, memoHasLines_ and FlushLog are no longer needed. The console view can collect the whole text in one block instead.

The catch is lifetime. The worker keeps a reference to the session's tree. The interface now promises that the tree stays valid until the next ClearLog, so ClearLog must stop the stream. For the same reason the form needs a destructor that calls Memo1->Clear() before Session and its tree are destroyed. The test should look up Memo1 as a TLogView and still check the initial "Memo1" text, the font and the scroll bar policy. The line-wrap check goes, since the new widget no longer exposes that mode.